The little-endian decoding of a four-byte integer cell is written out twice. The typed getters in the table code have a private helper for it. The sorting code repeats the same shift-and-or expression inline when it collects integer keys. If one copy changes and the other does not, sorting and reading could disagree about what an integer field holds. I want one shared definition of how an integer field's bytes become a signed 32-bit value, declared next to the existing string-field helper. Sort and the getters should both use it, and their behaviour should stay the same.

Right now the table code has an anonymous-namespace function, raw_int. It reads c[0] through c[3], widens each byte to uint32, shifts them by 0, 8, 16 and 24, ORs them together, and casts the result to int32. get_int, get_float, get_flag and get_str all call it for the Integer field type. TDBTable::sort cannot reach that helper because it lives in a different file. So sort builds the same uint32 from p[0..3] inline and pushes the cast value into c.ints. The two copies currently agree. The problem is the duplication, not a wrong result.

The header already declares a free function, field_text, that turns a string cell's bytes into text. Sort uses it as field_text({p, size}). The matching fix for integers is a public free function, field_int, that takes a span of const bytes and returns int32. I will declare it beside field_text with a comment saying it reads the four bytes little-endian. I will move raw_int's body into it unchanged and define it just before the anonymous namespace, so it has external linkage. Two alternatives are worse. Leaving raw_int private and copying it again only moves the duplication around. Making it a TDBTable member does not fit, because the sort loop works on raw record pointers plus offsets, not on a record/field pair, just as it does for field_text.

After the move, the four getters call field_int in place of raw_int, and raw_int goes away. In sort, the Integer case becomes a one-liner, c.ints.push_back(field_int({p, 4})), in the same style as the String case. The explicit length of 4 matters. The cell() path presumably hands the getters a span sized to the field, while sort builds its span from a raw pointer, and field_int indexes c[0] to c[3] without checking. So every caller must pass at least four bytes. That holds for integer fields, but I should mention it in the comment or keep it in mind. Other files may have their own inline copies of this decoding, and a quick search for the shift pattern would catch them.

For edge cases, the unsigned-to-signed cast has to survive the move exactly. Bytes FF FF FF FF must give -1. 00 00 00 80 must give INT32_MIN. 01 00 00 00 must give 1, which pins down the byte order. Widening each byte before shifting also stays, so the shift by 24 never operates on a promoted signed int.

A test should call field_int directly on those byte patterns. A second test should sort a table on an integer key holding negative and positive values, and confirm that the order matches the values get_int reports. That checks both callers now share one decoder and that negatives still sort below positives.